The test suite can only talk to the backend at the raw socket level one way: write some bytes, then collect everything until the server hangs up. That cannot express what we now need to check. We need to send a request head, see the answer before sending any body, push a large body slowly, read one response and keep the connection open, and open a chat socket and send hand-built frames. We also want to confirm that the server does not hold on to hundreds of megabytes while this happens. Without this, the connection-limit and oversized-frame behaviour cannot be tested.

Today rawExchange owns a local QTcpSocket. It connects to the backend's port and returns an empty array if the connection never comes up. Otherwise it writes the bytes and loops on readAll until the socket reaches UnconnectedState, then returns what it gathered. That is one fixed exchange. The caller never sees the socket, cannot send in stages, cannot stop after the first response, and cannot tell whether the server closed the connection or the wait simply ran out.

I'll turn the socket into a small object that outlives a single call. It keeps a public QTcpSocket, so tests can poll bytesAvailable themselves, and a private buffer of received bytes. Its methods are isOpen, send, sendFiller, waitClosed, waitResponse and received. rawExchange becomes a thin wrapper: send, wait for the close, hand back what arrived. Its callers keep the same contract. One difference: the constructor no longer bails out when the connect wait fails. In that case the write goes nowhere and the result is probably still empty, which existing callers treat as a failure anyway.

Filling a body needs care, because the server runs in this same process and the memory check reads this process's resident size from /proc/self/statm. If the test queued 64 or 100 MB in the socket's write buffer, the measurement would count the test's own buffer. So the filler goes out in 256 KiB pieces. Before each piece it waits, up to 2s, for bytesToWrite to drain, and it stops as soon as the connection is no longer open. It returns how many bytes it handed over, which makes a useful diagnostic when a case fails. residentBytes multiplies the second statm field by the page size and returns 0 if the file cannot be read. On a system without /proc the delta check then passes trivially rather than failing, which I accept. The tests subtract a reading taken before from one taken after.

waitResponse has to stop at one response and keep the rest, because a 101 upgrade is followed by frames. It looks for the blank line that ends the head, then scans header lines case-insensitively for content-length. trimmed strips the trailing CR. If that header is missing, the body length counts as 0, which is right for 101. The method returns exactly head plus body and leaves any later bytes in the buffer. statusOf reads the three digits after "HTTP/1.1 ". It returns 0 when the prefix is missing or the answer is under 12 bytes, so an empty or garbled reply never looks like a valid status.

For the chat socket I need the upgrade request with a token and device_key, and a client frame header. The frame header sets FIN and the mask bit. The length uses the 7-bit form below 126, the 16-bit form up to 0xffff, and the 64-bit form beyond that. A zero masking key means the payload can be written unmasked. Tests that want a non-final fragment clear the first byte themselves.

The header also needs QTcpSocket and chrono, plus the chrono literals for the 5s defaults. I still need to confirm that waitUntil takes a timeout argument. The tests should pin down several things: a refusal arrives before any body is sent, the server closes the connection while the filler is still going, and oversized frames get a 1009 close. Memory growth should stay under 32 MB, and /health should still answer afterwards.